When a data file is written to several radios at once, the parallel limit is fixed at TFleetWrite::DefaultAtOnce. Users with a strong host or a fragile USB hub need to raise or lower it. They want a --jobs option on the write command to set how many sessions run at once, and the help text should say so.

Today RunWrite's help says that a multi-port write runs each radio in its own session, "at most %1 at once". The %1 is filled from TFleetWrite::DefaultAtOnce, so the user has no way to change the limit. I'm adding a --jobs option. The help sentence becomes "at most %1 at once, or as --jobs says", which keeps the default visible and names the override. The rest of the description stays the same: one line per radio in --port order, and exit status 0 only when every radio succeeded.

The option also has to be registered on the command line parser and its value passed to the fleet writer. That code probably sits near AddPortOption and force, so it still needs a look. The value needs validation. Zero, negative or non-numeric input should be refused with a clear message, not silently fall back to the default. A value above the number of ports should be harmless. Tests should pin down three things: that --jobs caps how many sessions run at once, that leaving it out keeps DefaultAtOnce, and that a bad value is rejected.